The net tests all pull their helpers from one catch-all fixture header. That header mixes fake network pieces, loopback socket helpers, UI capture and byte utilities under the coretest namespace, with camelCase names. We want these helpers split by concern, named in one consistent snake_case style, and placed in their own namespace. The peer connector tests then need to use that layout. The aim is to make the helpers easier to find, reuse and keep tidy across test files.

The peer connector test includes the single net fixture header and relies on `using namespace coretest` for everything. That covers loopbackProtocol, localPort and rawRefusingTcp, and the CaptureUI whose printed vector the test compares directly. The helpers now live in focused support headers: fake net, loopback, UI capture and bytes. They sit in a support namespace with snake_case names, and the UI capture exposes printed() and logged() as accessors instead of public members. I replace the fixture include with all four support headers. I could include only the ones this file needs, but pulling in all four keeps the include block the same across the net tests. I keep `using namespace coretest` because this file still uses things from the TCP test fixture, probably RecordingConnection, ConnectionLog and loopbackIp. I add `using namespace support` next to it.

The edits are mechanical. In ConnectsOnLoopbackOrFails, loopbackProtocol becomes loopback_protocol, localPort becomes local_port and rawRefusingTcp becomes raw_refusing_tcp. In ConnectWithoutProtocolFails, ui.printed becomes ui.printed(). loopbackIp keeps its name here, so it probably still comes from coretest, and I should check that the two using directives cause no ambiguous names. The same rename is needed in the UDP annex, socket pool, clocked connection and TCP fixture sources. The existing tests already pin the behaviour, so no new assertions are needed. They only need to build and pass unchanged.